Tables build their lookup by stored id or by name lazily, and during a load several threads make those first lookups at the same moment. Nothing tests that concurrent first use today. We want tests showing every stored id and name is still found, including after the table changes.

The data tests have a shared fixture with helpers like Add and StoredCount, but nothing that runs work concurrently. The lookups FindIdByStoredId in the category table and FindByName in the payee table are probably built on first use and rebuilt after a change. A load starts several threads on them together, so a test has to do the same. I add a static fixture helper, SumOnThreadsAtOnce, that takes a thread count and a std::function returning int. It uses a std::latch so every thread arrives and waits before calling the work, which makes the first lookups overlap instead of running one after another. Each result goes into an std::atomic<int>, and the helper joins every thread before returning the sum.

Returning a count of misses, instead of calling EXPECT inside the workers, keeps the gtest assertions on the main thread. The header needs <functional>. The .cpp needs <atomic>, <latch>, <thread> and <vector>.

The tests run many rounds. Each round adds records, and the payee test also sorts the table. Then they check that the summed misses are zero, so both the first build and each rebuild after a change are covered. Both tests use 8 threads.